Animated logos are resampled into the overlay on every step, and on large frames that work costs too much per video frame. Steps should be able to show frames that were prepared earlier. The results must stay identical, and tests need a working overlay.

This file is a test helper, setOverlay. It frees the overlay's pixel pointer, allocates a fresh block of allocatedWidth × allocatedHeight × 4 bytes and points pixels at it. That only holds while pixels is the overlay's own allocation. Once the overlay can show a prepared animation frame, pixels may point at memory the overlay does not own. So OverlayImage now keeps its owned allocation in block, along with blockWidth and blockHeight, and pixels is just what is currently displayed. Freeing pixels here could release a prepared frame, or leak the real block.

The helper should free overlay.block and assign the new allocation to both block and pixels, the same way the bench buffers now do. I am not sure whether it should also set blockWidth and blockHeight. The overlay code's showOwnBlock restores allocatedWidth and allocatedHeight from those fields, so leaving them stale could shrink the visible size after a later ensureOverlaySize call. I need to look at the rest of the helper to check. Tests that compare prepared steps with resampled steps should keep passing through this helper.